When a showing is run more than once, a session where every run succeeds can still end up reported as failed. The verdict for the first run should reflect that run as it actually ended, so repeated runs of a good program finish with status 0 and a done result.

In Session::show, `first` refers to the first run's record. After `listener_.first_ended`, `run_again` adds the later runs, and only then does the code decide between done and failed by reading `first.failure`. Adding runs moves `first`, probably because the runs live in storage that relocates as it grows. So that late read no longer sees the first run as it ended, and a clean series can be judged failed. The fix is to capture the first run's outcome into a local, `first_failed`, before `run_again` is called, and to use it in the final return. I take `first.observed.failed` rather than the failure text, since that flag is the state recorded for the run. Copying a bool is simpler than keeping an index or re-fetching the element.

The test should run one good program three times (`runs[0]` three times, run count 3) and check two things. The session status should be 0, and `record.shown.at(0).result` should be `ShowResult::done`. It should also confirm that the existing varying three-run session still ends with status 1, so real failures are still reported.